Mapper, triangulator and bundle-adjuster settings are still read from process-wide run parameters, such as arg_mapper_ba_local_num_images and a "switches" string, that override the controller's options. Tests must reset that global state around every case, and callers cannot rely on the options they pass in. Every setting should come only from the options records.

Today the controller test fixture calls ResetRunParameters in SetUp and TearDown, because values like arg_mapper_ba_local_num_images sit in global state and win over what options_ says. The local-image-count death test sets that global to 1 to make Mapper().Check() fail. Other tests do the same with arg_bundle_bounds_focal_length_ratio, arg_mapper_small_model_ba_max_num_iterations and the switches string. The cause is the global layer itself. Resetting it in more places would only hide that, so the values should live only in the options records: options.mapper.local_ba_num_images, camera_bounds, small_model_ba_max_num_iterations and so on.

In this test file I drop the run_parameters include and both reset calls. The fatal test becomes MappersLocalImageCountBelowTwoIsFatal. It sets options_.mapper.local_ba_num_images to 1 and still expects death with "Mapper\(\).Check\(\)", which pins down that the mapper's own field is the one Check sees. The other test files need the same change, and the switch-driven refinement tests go away. Any test that sets camera_bounds and then calls SetUp again partway through also has to reset camera_bounds on options_, because nothing global resets it any more.